The application object builds and owns the shared models (accounts, transfer exclusions, movement notes, sync, bank client), but nothing application-wide holds per-account workspace state. Windows have no single owner to reach it through. It should be built alongside the other shared models and exposed to windows the same way notes are.

Today this class owns a fixed set of shared objects through unique_ptr members. Each one has a private build step (buildBankClient, buildSync, buildNotes), then installHooks runs, and windows reach the objects through const accessors such as notes() and accounts(). An account workspace fits that pattern. So I give it a forward declaration, a unique_ptr member after m_notes, a buildWorkspace step, and a workspace() accessor. I could let each window build its own workspace, but then windows would hold separate copies of state that should be shared. Owning it here keeps one instance for the whole app.

Member order matters for destruction. m_workspace comes last, so it is destroyed first, before notes, sync and the models it probably depends on. I still need to check the build order in the .cpp: buildWorkspace should run after buildNotes, and probably before installHooks if the hooks refer to it. I also need to check whether the bundle handed to windows should carry the workspace too. A test should confirm that workspace() returns a non-null object once construction finishes, and that the same instance comes back on every call.